The span kernels run only as scalar, SSSE3 and AVX2 builds on x86-64. Processors with AVX-512 therefore get the 256-bit path, even though a 512-bit build could shade twice as many pixels per step. Enable an AVX-512 build, chosen at run time like the others, that produces exactly the same pixels as the existing builds. With 16 pixels per vector, rect rows lose more of their leftover pixels to the slow per-pixel buffered tail. In rect fills, the remainder of a row, including rows narrower than a full vector, should still go through vector code wherever the fetch mode allows it.

Right now HWY_DISABLED_TARGETS turns off SSE4, AVX3 and AVX3_DL, so Highway compiles only the SSSE3 and AVX2 builds next to the scalar one. AVX3 is the plain AVX-512 target. I can take it out of the disabled set and leave SSE4 and AVX3_DL disabled, since they would add builds without adding width that matters here. The kernel code is written against the generic D/V types, so it should compile for 512-bit lanes without further work. Nothing in it assumes 128 or 256 bits beyond kMaxLanes, and that is derived from HWY_MAX_BYTES.

The part that needs care is the tail. In RectOf each row runs full-N chunks and then hands whatever is left to BufferedPixels. That path copies through aligned buffers and stores with memcpy. At N = 16 a row can leave up to 15 pixels in that path, and a row narrower than 16 pixels never enters the vector loop at all. I want one half-vector step before the buffered fallback, covering NH = N/2 pixels whenever (n - from) % N >= NH. That cuts the worst-case leftover roughly in half and helps every target, not only AVX-512.

Highway's Half<D> has a different type from D. The helpers that are tied to D therefore have to become generic. Mul16 and Div255x derive d and d16 from the vector type. Consts becomes a template ConstsT<DD>, with Consts kept as an alias so existing callers stay unchanged. Shade takes the descriptor as its first argument, because AllTrue needs a concrete d and I can no longer just write `const D d`. FetchDouble gets a descriptor parameter that defaults to D, and its half-width u32 load type is now derived from the 64-bit repartition instead of the global DHalf. I could instead duplicate a half-width Shade, or use masked loads and stores on the full vector. Duplicating invites drift. Masked stores on partial lanes would change how the tail is handled across targets, and some targets emulate them. Templating on the descriptor keeps one source of truth.

The gather modes (GatherU, GatherUV) are excluded from the half step. FetchGather keeps state sized for the full vector and has already advanced through the row, so a half-width gather would need its own bookkeeping. Those rows keep the buffered tail. For Solid the half step uses a Set of the single texel, and for Contig a LoadU at u0 + i. For Double it builds a fresh FetchDouble<DH> starting at texRow + u0 + from + (i - from)/2. This works because the full-vector loop starts at from and advances in steps of N, which is even, so i - from is always even and stays on a texel pair. `halves` is computed once per rect from n and from, which are the same for every row, and ConstsT<DH> is built once outside the row loop. The dst load is skipped in the same cases as the full path, when B is None and TEST is off.

For bounds: the half step reads and writes exactly NH pixels at index i. It only runs when NH of them remain, since i = from + k·N and (n - from) % N >= NH. A Double read at the computed texel offset covers NH/2 texels, which is within what the pixel range maps to. Whatever is left after that still goes to BufferedPixels.

Tests should compare every build, including AVX-512 forced on through Highway's target selection, against the scalar path for each blend, mode and TEST combination. Widths should cover every remainder around N and N/2 (0, NH-1, NH, NH+1, N-1), rows narrower than one vector, and Double rects with both an even and an odd starting half-texel. Pixels outside the span must be checked to stay untouched.